The web server and the SCPI TCP transport include POSIX socket headers directly and use SOMAXCONN and raw fd calls. That ties the Qt networking code to one platform. The web server should keep asking for the longest listen queue the system allows, but without reaching into system socket headers itself.

In WebServer's constructor, server_.setListenBacklogSize(SOMAXCONN) is the only reason this file includes <sys/socket.h>. The comment says the intent: a burst of visitors should wait in the system's queue rather than be refused. The SCPI TCP transport is moving its recv/send, errno checks and fd handling behind a platform sockets layer, so this file should go through the same place. I'll have that layer provide a function giving the longest listen queue and call it here instead of SOMAXCONN. That drops the system header from this file while keeping the meaning. Defining SOMAXCONN locally instead would only move the platform dependency somewhere else.

The function in the platform header probably still returns SOMAXCONN on POSIX. I need to check that it returns an int, or something that converts cleanly, since that is what setListenBacklogSize takes. I also have to check that nothing else in this file still needs <sys/socket.h>. A test should show that the server still starts listening and that the value passed as the backlog is the system maximum, not some smaller default.